Nothing in the test suite checks that a chat message our core sends actually arrives at an ordinary, unmodified XMPP client as plain chat text. We need coverage showing that a text message reaches such a peer with the right sender, the type "chat" and the exact body.

The suite already runs a logged-in Core against a local Prosody with a second account driven by a plain QXmppClient, m_bob. The test just before checks that a received message's parts come through with the right text. Nothing pins the outgoing direction, though: when the user writes something, the stanza on the wire should be something a stock client understands, not only our own parts format. I add a test that builds a ChatMessage addressed to the second Prosody account, with one non-special part "hello bob" and direction DirSend. It spies on m_bob's messageReceived and then sends this through sendChatMessage with type Chat.

The test should check three things. The bare JID of the sender equals aliceJid(). The type is QXmppMessage::Chat. The body is exactly the text, so no markup or wrapper ends up in the plain body. I register QXmppMessage as a metatype so the spy can unpack the signal argument. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, because delivery through the server is asynchronous. The test first asserts isSignined() so that a login failure shows up clearly instead of as a timeout.